Building a MemorySink allocates a new target image every time, even when the caller passes an image that already has the source's size. Benchmarks store into the same target over and over, so the repeated allocation skews the numbers. A target of the right size should be reused. A guarded target must still start out filled with sentinels, so that samples nobody wrote still show up.

Right now the MemorySink constructor always assigns target_ a fresh Image of the source's width and height. With Guard::On it is filled with kSentinel, otherwise with 0. That means one allocation per sink. When a benchmark keeps handing in the same target, this allocation probably makes up a real share of what it measures. Nothing forces a reallocation when the dimensions already match, so I only rebuild when width or height differ. When they match and the guard is on, I refill every plane with kSentinel in place. That keeps the guard check honest: a leftover value from the previous run must not pass as a written sample.

With the guard off and a matching size, I leave the old contents untouched rather than zeroing them. The sink overwrites every sample anyway, and zeroing would cost about as much as the allocation I'm removing. This is a change in behaviour: before, an unguarded target always started at 0. The header comment also says the target is one "which it resizes on construction", so it needs updating to say this happens only when the size is wrong. Tests should check three things. A matching target keeps its buffer. A guarded reuse reports unwritten samples as kGuardViolated. A mismatched size still gets reallocated to the source's dimensions.